The process benchmark can only time tessel2-cli generating a fresh project, which it deletes before every run, against premake4. Regenerating over an existing project now matters. The CLI keeps a record of the project and can find files unchanged, so it skips rewriting them, and we have no numbers for that path. I want a new benchmark mode, run as tessel_process_bench regen [RUNS]. It should regenerate the benchmark's own project in place, toggling the device-ID interface on and off so files really change, and also time an unchanged regeneration. Each case should be reported against premake4 the same way the cli mode is.

Main today accepts cli, window and registry. For cli it builds a two-entry program list, tessel2-cli with generate --yes --vc --hew --sln --main and premake4 vs2005, and runs them alternately through Alternate. Before each run a callback clears the output. Index 0 removes users/Project and every other index removes premake's Project.sln and Project.vcproj. At the end it prints each summary and one ratio of the median of summaries[0] to the median of summaries[1]. That layout hard-codes two programs, so a mode with several tessel2 variants does not fit.

What the new mode has to measure is the update path. On a kept project, a change of setting rewrites main.c, the .vcproj and the .hwp and saves the record twice, and a run whose output matches makes no writes. The fault-injection tests now speak of a record that is saved before the first file and after the last, which supports this. To exercise both paths I keep the project between runs. The programs alternate "regen-on" with --device-id on and "regen-off" with --device-id off. Each of these therefore sees the opposite setting on disk and really changes files. A third entry, "unchanged", repeats --device-id off right after regen-off, so every file it plans is already as it would write it. Premake stays last as the baseline. Because Alternate cycles through the list in order, this ordering is what makes the unchanged case hold, and I need to keep it that way. The mode also needs a first run against the existing project to be meaningful. The setup before the program list probably creates users/Project or leaves it in place, and I still need to check that.

I factor the common generate argument vector out and add a small `with` lambda that appends extra arguments. The cli list then reuses the same base vector instead of repeating it. Premake becomes a named Program so both lists can share it.

The reset callback changes from "index 0 versus the rest" to "any tessel2 entry versus the last". For tessel2 entries it deletes users/Project only in cli mode, because regen must keep its project. The last index still removes premake's outputs. That relies on premake always being the last element, and both lists guarantee it.

The check that each program wrote its files comes after Alternate. I need to confirm it still holds for the unchanged run, since that run writes nothing and leaves the existing files in place. If the check looks at existence it passes, but if it looks at modification it needs work. The reporting becomes a loop. It gathers premake's samples from summaries.back() once and prints "<name> / premake4 (medians)" for every earlier entry. In cli mode this still yields one line, now labelled with the program name "tessel2-cli", which matches the old text. The usage message and the header comment gain regen, and the comment describes the three tessel2 runs.

Edge cases are few. runs below 1 is still rejected. The registry and window modes return or branch before this code, which I should confirm for window. To verify, I would run regen with a small count and look at three things. The unchanged median should sit clearly below regen-off. The project's main.c should flip between the two settings. Premake's files should be recreated every cycle.